The benchmarks for listing and refreshing competitor processes still build on PollLoop, while the tests are moving to the Qt main loop. The benchmarks should stop depending on PollLoop so they keep building and running as that loop goes away. They should still measure the same real /proc scanning as before, without bringing in a full event loop that they never run.

Today BM_ListCompetitors and BM_Refresh each build a PollLoop and pass it twice to ProcProcesses, once as the IO watcher and once as the timer source. BM_Refresh also builds a VirtualTime for SimulatedColourFeature. Neither benchmark ever runs the loop: one times processes.list(names) and the other times a refresh, and PollLoop only supplies the two interfaces. The tests are switching to QtMainLoop, and I could do the same here. That would tie the benchmarks to Qt and probably an application object for no gain, and a real loop's setup is not what the benchmarks measure.

Instead I'll add a small local IoWatcher named Unwatched whose watchReadable ignores its fd and callback and returns an empty IoWatch. Timers will come from VirtualTime, which I assume satisfies the timer interface ProcProcesses expects; I still need to confirm that it does. In BM_Refresh, ProcProcesses and nightLight then share the one VirtualTime. One edge case: any pidfd watch that ProcProcesses requests gets an empty IoWatch and never fires. That is harmless only because nothing drives events here, and I'll say so in a comment. Once the PollLoop include is gone, I need to check that IoWatcher and VirtualTime are still declared through the remaining headers, and whether the benchmark target still links against PollLoop. Both benchmarks should still build and report the same processes counter.